The servo id range 0 to 31, the default baud rate and other protocol facts are typed out as literal numbers all over zavctl. They appear in help text, error messages, validation checks and loops. The overview's chain help says "ids 0 to 31", and the --baud help says "default 115200". Each of these copies can drift from the value the code actually uses. What I want is for every user-facing message and every check to come from one authoritative definition of each fact. That way the help, the errors and the behaviour always agree.

Right now the main file holds the chain explanation in a constant char array, kChainText, and that array hard-codes "scan of ids 0 to 31". The --baud option's description is the literal "baud rate (default 115200)". Other parts of the tool repeat the same facts. The scan command's summary, the "no servo answered" messages, the raw command's id validator, parse_ids with its bool present[32] array and its bound of 31, Session::scan's loop to 31, and the status explanations all spell out 0 to 31 separately. Nothing ties these copies to each other. The cause is simply that the numbers were written wherever they were needed.

I am introducing a shared facts header. It holds kIdRange, kIdMax, the goal and parameter ranges, kDefaultBaud, and helpers such as range_text and contains. Every site builds its text from those. Once this text is computed, the chain explanation can no longer be a compile-time char array. I am turning it into a function, chain_text(), that concatenates range_text(kIdRange) into the sentence. OverviewFormatter::make_usage then calls that function. The --baud description becomes a string built with std::to_string(kDefaultBaud).

Summaries in other files are now built with string concatenation, for example the scan and write summaries. So CommandEntry's name and the strings near it probably become std::string rather than const char*. The command sort also switches from strcmp to comparing names with <, which fits that. This ripples into this file in two places. make_step can drop its std::string(...) wrappers around "zavctl " and "Example:\n  ". The ParseError handler's fprintf needs step.entry->name.c_str(), because passing a std::string to %s would be undefined behaviour. I should grep for any other printf-style use of entry->name or entry->example that still passes the string directly.

A test should compare the help output against the old text. The overview should still say the ids run from 0 to 31 once range_text's format is pinned down. The --baud help should still read "default 115200", assuming kDefaultBaud is 115200; I should confirm that in facts.h. I also want the unknown-argument error path checked, so the command name prints correctly rather than as garbage. parse_ids should reject 32 and accept 31 exactly as it does now. The new help text breaks the chain sentence at "ids" so the range starts on its own line. I should check that the line lengths still look right.